The ending tests only check which text is chosen for a given level and damage, whether the lines fit the screen, and the credit headings. Nothing checks what the player actually sees: how the title picture rises and the lines fade in during the reveal, how long each part lasts, or how the staff roll places, colours and times its pages. An empty entry should end its credit page early, and only Enter should end the closing page. Without frame-level checks, any rework of the ending code could quietly change the timing, colours or layout, so these need to be pinned down.

The current suite calls FillEndingText at several hit-point and slot values and compares each line against the narrow, clear and flawless tables through a small ExpectLines helper. A separate test covers the God ending at 30 slots and samples the title picture every 7 pixels to confirm it now matches image/title2.bmp. Beyond that there are only static checks on the texts and the boss explosions. ShowEnding, ShowStaffRoll and ShowCredit have no tests at all, although they hold most of the behaviour.

Since the platform layer has a simulator with a controllable clock, Now and ScheduleAt, I can run the real functions and capture the back buffer at chosen simulated moments. Afterwards I rebuild each expected frame with the same primitives the game uses, DrawBmp and PrintText with the same sizes and style flags, and count the pixels that differ. I prefer this to stored reference images because it needs no extra files and does not depend on how the fonts rasterise. It still catches any wrong position, grey level, colour or timing. Each capture during a rise, fade or slide falls in the middle of a step, for example 75 ms into a 150 ms step or 50 ms into a 100 ms fade step, so it never lands on a step boundary.

For the reveal, I expect 241 steps of 150 ms while the picture rises from y 240 to 0. Each line fades in by 15 a step, the first starting from 30 and the others from 15, and stays white once shown, centred at 16 times its index. A 3 s pause then keeps the last frame. The sampled moments cover both fade starting points, mid-fade greys, the step where all 13 lines are shown, and a capture during the pause. I also check that the whole call takes exactly 241 × 150 + 3000 ms. I clear the buffer to black first so that the captured and rebuilt frames start from the same background.

For the staff roll, each page fades its heading in at (10, 100) and waits 1 s. Each entry then slides in green along y 120 from x 320 to 30 and stays 3 s, and the page ends with 2 s more. From those figures, one entry gives 6820 ms and three give 13420 ms, which fixes the page start times. The captures cover the start of a page from black and a second entry replacing the first. On the closing page I compare only rows 0 to 170, since the closing note sits lower. Escape is pressed and released first and must do nothing. Enter, pressed and released, must end the roll, and I allow 2 ms of slack after the release. A separate table-driven test runs ShowCredit with an empty first, second or third entry and with none empty, expecting 3520, 6820, 10120 and 13420 ms, so an empty entry cuts the page short.

For consistency, I fold the text cases into one table under SCOPED_TRACE. That table adds a 20-slot flawless case and the God case, and the God test's title-picture check moves into it. ExpectLines then becomes unnecessary, and the includes change from set to vector.

The four separate bound checks in the explosion loop become a single assertion that prints the point. A failure then shows the coordinates instead of up to four bare messages.